When the device writes calendar files for sync, appointment and task notes are dropped, because no DESCRIPTION goes out. VTODOs also lack a DTSTAMP, which readers expect. An appointment whose time zone is kept as a full VTIMEZONE text, a zone known only by its block, comes back out as libical's regenerated block, not the text the item holds. A round trip can then read it as a different zone. I want notes exported for both events and to-dos, a DTSTAMP on every to-do, and a kept VTIMEZONE written back exactly as stored.

Today EventWriter builds each VEVENT through WriteCommon and writes the privacy, categories and alarm for to-dos. Nothing in it touches notes. The store is getting a notes column on appointments and tasks in its new schema version, so the value will exist on the items but never reach the file. Todo() also adds UID, SUMMARY and PRIORITY but no DTSTAMP, though a VTODO needs one. The event path already stamps with NowUtc(), but that helper is private to EventWriter, so the free Todo() function cannot use it.

For notes, I'm adding a small static WriteNotes next to the other shared helpers on EventWriter and calling it from both the event writer and Todo(). Empty notes write nothing, so items with no notes keep the output they have now. NowUtc and the new helper move above the `private:` label so Todo() can reach them the same way it reaches WritePrivacyAndCategories and AddAlarm. Todo() then adds DTSTAMP from UtcTime(EventWriter::NowUtc()).

The time zone part is subtler. An appointment's timeZone can be a plain name like "Europe/Berlin" or a whole VTIMEZONE text. When it is a block, libical parses it and serializes its own version, which may reorder or normalize things. A reader may then not resolve it to the same zone the item keeps. I could try to feed libical the text so it reproduces it, but its serializer is not under my control. A plain text step after serialization is more predictable. WithZoneAsKept takes the calendar text and one kept zone. If the zone text begins with "BEGIN:VTIMEZONE" and has a "\r\nTZID:" line, it finds the first VTIMEZONE block in the calendar whose TZID line matches exactly and replaces that block with the stored text. I match on the full "\r\nTZID:...\r\n" line, with a CRLF put in front of the block, so one TZID that is a prefix of another can't match. Non-block zones, zones without a TZID, or a missing block leave the calendar untouched. CalendarText runs this for each appointment after libical's output, returning empty as before when libical fails. Several appointments sharing a zone just replace the same block with identical text again, since the kept text has the same TZID line.

Edge cases I should watch: a stored block that does not end in CRLF would splice oddly, and the search needs `at + 1` so it doesn't loop on one block. Tasks carry no time zone here, so only appointments are walked. I'm also exposing WithZoneAsKept in the header so it can be tested on its own.

Tests should pin down that notes appear as DESCRIPTION on both VEVENT and VTODO and are absent when empty. Every VTODO should carry DTSTAMP. WithZoneAsKept should swap the matching block for the kept text byte for byte, ignore a block with a different or prefixed TZID, and return the input unchanged for a plain zone name. Elsewhere, the sync code keeping source text and the store upgrade adding notes columns still need a look to confirm notes are loaded into the items this writer receives.